The summary list has two faults. In some tables a column line runs through the heading text, because headings such as "Условие" or "Condition" are wider than the columns the markup sets for them. In other places a text's background paints over a column line. Screen readers also get the raw markup codes instead of the words on screen, and the list has no accessible name. Every summary, in the built-in texts and in English, should keep each text between its column lines. Each line should read aloud as plain text. The list should be named by its title unless the owner has already given it a name.

Today the delegate calls LayoutMarkupLine with only the line, the rect, the base font, the pen and the metrics. Column positions therefore come from the markup alone. That works as long as the author's widths happen to fit the text, but a heading like "Условие" or its English "Condition" is wider than its column at the list's font, so the column line goes straight through the letters. Text runs are also drawn with a background, and a run drawn after a vertical line can cover that line. Separately, the item's display data is the decoded markup string, so accessibility and the list's keyboard search both meet codes like "/sb" and "/pr" rather than words.

I don't want to patch the markup by widening columns by hand. That breaks as soon as a language file changes a text, and the English texts prove it already. Instead I'll have the list work out the column positions for each row of a table from the measured widths of its texts. The list will then hand those positions to LayoutMarkupLine through the new optional argument, so the painted columns follow the actual text.

For reading aloud, I'll use an item subclass whose DisplayRole and AccessibleTextRole return a plain reading of the line. That is simpler than a custom accessible interface, and it also fixes the keyboard search for free. The list's accessible name should come from its title line, but only while the owner hasn't set a name of its own. Once someone calls setAccessibleName, a later setLines must leave it alone.

The test for the columns should not use hand-made strings. It should cover every summary section of FullyConfiguredModel under both the default LanguageTexts and English.ini. For each row it lays the line out with the list's own base font, metrics and columnsOf(row), then walks the drawing operations in order. A vertical line, where x1 equals x2, marks its x as visible. Any later text run whose span covers that x marks it lost. A text run counts as glyphs only if it holds something other than spaces, because blank padding over a line is harmless; any glyph run spanning a line's x means that line crosses it, whenever the line was drawn. Failures print the section, the one-based row and the line decoded from Windows-1251, so that a broken heading can be read in the test output.

The accessibility test goes through QAccessible on the shown list. The view's Name should be the title text, "Установки". The table interface should report one row per line, and cell texts should be plain: "Label : value" with the codes stripped, empty strings for blank or spacer lines such as "/d5", "| Name | Kind |" for a table row, and "a/b" for the doubled slash. The last step sets the owner's name and loads another title, then checks the name stays "Summary".

For these tests, FormattedList needs public access to line, count, penBefore, markupBase, markupMetrics, columnsOf and plainText. Those lists must be recomputed on setLines and on row changes. The pen-invalidation hookup in the constructor is probably the place to hang the recomputation. The test target probably needs the SKARVION_LANG_SOURCE_DIR definition and the model fixtures; both still need a look in the build files.